When the suite program is given the next run's tests with --tests, any known test missing from that list is silently dropped as gone. If the list is of the wrong kind, such as a filtered or partial listing, most of the history quietly disappears from the order and nobody notices. The program should warn on stderr when most known tests are absent from the list, and stay quiet when only a few are.

Today the program takes the --tests list at its word. Every test known from the history but missing from the list counts as gone and is left out of the order, with nothing said. That is right when tests really were deleted. But a list made from a selected run, or from a tool's output that parses yet does not hold every test, looks the same and throws away most of the ordering evidence. Stricter reading of runner listings catches formats that are plainly wrong, such as pytest without -q or ctest -N. A list that reads cleanly but is incomplete still needs a check on the numbers.

I will warn rather than refuse, because large removals can be genuine. The message goes to stderr as "antorder-suite: warning: N of the M tests known are not in <list> and are left out as gone; does it list every test of the next run?" and the exit status stays 0. I will warn only when most known tests are gone, a strict majority. In the tests, 2 of 3 must warn and 2 of 5 must not; exactly half I will treat as not "most". The existing built_in.csv case probably left out three of five known tests, which would now warn, so I add T2 to its list to keep it a quiet, minority case. Its expected order then becomes T9, T3, T2, T4. The tests should pin the exact warning text and an empty stderr in the minority case.